Every data-file reader (additional search keys, additional messages, additional products, product filters) repeats the same sequence: find the file, read it as an ini, and treat a missing folder, a missing file or an unreadable file as absent. These copies can drift apart. I want that behaviour defined once and shared by all readers.

Today AdditionalSearchKeys::load returns empty when the folder is empty. It then asks findDataFile for an "AdditionalSearchkey" file and returns empty if there is no name. Next it loads the file with IniFile::load against QDir(folder), and returns empty if ok comes back false. The messages, products and product-filter readers carry the same block almost word for word. Only this copy has the comment that an unreadable file counts as missing. I am adding one helper, loadDataFile(folder, prefix), next to findDataFile. It returns an optional holding the found name and the loaded IniFile, and the comment moves onto it. I want the name as well as the ini, because fromIni and checkExpiry both take the name.

Each reader then collapses to a single check before it does its own parsing. ProductFilterFile::read keeps its index bounds check but drops its own folder.isEmpty test, since the helper covers that case. Tests should confirm three things for every reader. An empty folder, an absent file and an unreadable file all still give an empty result. A valid file still reaches fromIni with the same name as before.